Reading the result lines of a list gets slower per line as the list grows, because each matching line is put at the front of what has been collected so far. Long answers should cost no more per line than short ones. The result must stay the same: the "CODE|" lines, last first, each without its line end.

ResultLines walks the list one line at a time and cuts each line at LF. It drops a trailing CR and keeps the lines that start with "CODE|". Each kept line goes in with lines.insert(lines.begin(), ...). Every insert shifts all the earlier entries along the vector, so a list with many result lines costs quadratic time. That puts the last line first, which is the order the file's header promises, but it pays for it on every line.

I will append with emplace_back and reverse the vector once before returning. That gives the same order in linear time. I could fill the vector from the end, or walk the string backwards, but both make the CR and line-end handling more awkward. I could also use a deque, but that would change the return type. So a single std::reverse, with <algorithm> included, is the smallest fix. Edge cases stay as they are: an empty list, a last line with no line end, and a lone CR. A test should check that several CODE| lines, mixed with other lines and CR LF endings, come back last first with no line ends.